The preview CLI test ImageLabelAndIntervals runs `preview` twice with the same `-o` image. The second run now finds the first run's image already in place, so the test no longer checks the plain, non-JSON label output. The second run should be allowed to replace the image so that the check still holds.

The test first runs preview with `--json` and checks the label and channels. It then runs `preview --record 1 -o png` again on the same project and the same png path, and expects status 0 and stdout equal to the label plus a newline. Result files now have an ownership manifest behind them. Preview probably treats an existing output file as something it must not overwrite silently. If so, the second call stops on the image left by the first, and the plain-output assertion never runs.

I could point the second call at a new png, or delete the file between the calls. Passing `--force` keeps the test about one image and also covers the deliberate overwrite path. I still need to confirm that preview accepts `--force`. I also need to confirm that forcing prints nothing extra to stdout, because the exact `EXPECT_EQ` on the output would catch any notice about replacing the file. The assertion on status carries the error text so that a refusal is easy to read.